Our status items do not reliably show up in the panel in the order configured in settings. Panels that add each new item on the right show them reversed. After a panel restart, items can appear twice, out of turn, or go missing. A watcher that is not ready yet and refuses a registration loses that item for good. The items should always read left to right in the configured order, whichever way the panel places new items, at first start, after a settings change and after a panel restart. An item should be retried when refused, not dropped.

Today `rebuild` creates the items last to first and `registerFrom` tells the watcher of them one at a time, in creation order. Each next registration waits for the `registrationAnswered` signal of the item it is `awaiting_`. That reversal assumes every panel puts a new item at the left, and `entries_` is kept reversed to match, with `back()` treated as the leftmost. Each item also notices on its own connection when a watcher appears. The `restartRegistration_` flag plus a zero-delay timer fold those N notices into one new pass, and a pass that is still waiting starts over from zero once its answer arrives.

That design breaks in several ways. Panels that append get the items reversed. A refused call still counts as an answer, so the chain just moves on and the item is never told again. When a watcher appears, items register at once, possibly before any panel uses it. A panel that is starting reads the existing items in its own order, then adds the late ones again, and that is where the duplicates and misordering come from. Even when the sequence reaches the watcher correctly, some panels fetch each item's properties on their own and only add the item to their view when the fetch ends. Fast back-to-back registrations can therefore land in any order.

My plan is to keep `entries_` in configured order and pick the sequence per watcher. `platform::askNewItemPlacement` tells whether the panel behind the watcher puts new items at the left or appends them. For leftmost panels I reverse the sequence. Rather than having N item connections each report the watcher, the controller gets one connection of its own at `busAddress` with a single `QDBusServiceWatcher`. It subscribes to `StatusNotifierHostRegistered` there. A `pass_` counter replaces the restart flag: any rebuild, watcher appearance or watcher loss bumps it, and every stale callback checks the counter and drops out.

Before the first registration I ask the watcher's `IsStatusNotifierHostRegistered`. A failed answer is retried with a growing pause, 100 ms doubling up to 2 s, for up to 12 tries. If no host is registered yet, I wait for the host signal or 3 s, whichever comes first. When the watcher has just appeared, I give the panel another second to settle. Each accepted item is then paced. The next one goes after the panel has read this item's image and then stayed quiet for 50 ms, or after 250 ms if nothing reads it. A refused registration is retried with the same pause schedule. After the last try I log a warning and move on, so one bad item cannot stall the rest.

Some edge cases need care. When the watcher vanishes, I bump the pass and clear the sequence. When a watcher joins, items sitting on the tray icon have to move to it first (`useWatcher`). A changed `busAddress` means reconnecting under a fresh connection name, and the destructor has to disconnect. Because `entries_` now runs in configured order, `refresh` must mark `front()` as the leftmost, and `toggleDropdown` must fall back to `front()`.

Other code has to change with this. `StatusItem` needs `registerWithWatcher` to take a callback reporting whether the item was accepted, an `imageRead` signal and `useWatcher`, and the header gains the new members and the `roots` field. The test watcher should be able to refuse the next N registrations, report no host until one registers, and signal each registration it takes. Tests should pin down four things. The configured order must come out for both placements. Refused items must be retried and still end up in order. Nothing may register before a host exists. A panel restart must re-register each item exactly once.